Grid edit commands (node text edits and rule renames) take the "before" state as a constructor argument from whoever builds them. That state can be stale or wrong relative to the grid the command actually runs on. Each command should capture its own prior state when it runs, so undo restores exactly what it replaced.

Today the model builds GridEditNodeCommand with a snapshot taken from the acting row's node. It builds GridRenameRuleCommand with selectors joined from the rule's node. The command then trusts these values on Undo. The capture happens outside the command and before Run, so the command's own record of "before" depends on the caller getting it right. I'll drop those parameters. Do will resolve the owner row at m_path, snapshot its node into m_node, and for renames read SelectorText into m_selectors. That has to happen before the early return for an edit with no text, so a no-op edit still has a valid before-state. HadText only holds once the command has run, so it has to cope with a null m_node. The header comments should say so.

Construction sites need updating. In TakeEditText the separate Acting and selector-joining code goes away, while Acting(row) still picks the path. While I'm in GridNewRowCommand::Do, a failed PutNewRow leaks the node, so I'll free it there. In the test, the "edit" case must construct without a snapshot, with an empty GridTextEdit. Do has to succeed so the snapshot exists before the test drives undo and redo.